The job runner tells the window the machine is idle as soon as the PC has queued a run's last block, while the machine may still be cutting for seconds. After STOP it shows the machine stopped before the controller's stop has brought the axes to rest. In both gaps GO, RESET, Home, jog, manual moves, datums and the spindle can be used on a machine that is still moving. Each control's enabled state is also decided in several places, and these disagree. A run or a manual move must last until the controller reports the machine standing. Every control that starts motion must be enabled only when its request would actually be accepted.

Today FeedNextBlock moves the runner from Running to Idle the moment the last block has been taken. That is when the PC has nothing left to send, not when the machine has finished. A program whose last moves come after its last M-code keeps cutting long after that point, and the runner has already released the activity. STOP has the same gap: Stop ends the run at once and leaves the runner Stopped, while the controller's stop is still returning. Invariant 8 says the start position of a run or move is read from lastCNCPos_. If the next activity begins in either gap, it reads that position while the axes are still moving. The old header also let GO start from Stopped, and the run then ended at its first request. That is a confusing path I want to close: GO is refused until RESET.

I will add two things to the state machine. One is a tail inside Running, held in tail_ and shown through InTail(). The run stays in the tail until FinishRun sees the controller report motion complete. The other is a new Stopping activity, which lasts from STOP until the controller's stop has returned. Reset then refuses while Stopping and returns bool, so the window clears WasInJogMode only when RESET is actually taken. StopRun takes the activity that follows the run, so one path can end a run into Idle or into Stopping. I could have kept a separate flag and left Running as it is, but that would mean every check of "is something under way" has to learn about the flag. Making each gap a real activity means Begin's one-at-a-time rule covers it without extra checks.

The enabled state is the second problem. Right now the view gets ShowHomed and ShowGoReset, and the window also enables and disables HomeButt, JogButton, the datums and SpindleButton in LockControlsForRun. These sources can disagree, for example during Stopping, which none of them knows about. I will add one pure function, EnabledControls, that maps the owner's state (activity, latch, connection, homed, estop, guard) to the seven controls. The view is told only ShowControls, and it asks Controls(). LockControlsForRun keeps only what is not about motion. Because the function is pure, it can be tested over combinations of state without a window.

Several other changes go with this. Connect now passes through Stopping, because a jog cut off by a lost link may still be running on the controller. For the same reason the window clears its jog flags when it is shown Disconnected. The feed override must not reach the controller during homing, so it is held and then applied when homing ends. Settings come through a source function given to the constructor instead of being read from globals, so a run keeps its snapshot and tests can supply values. MoveTo drops its z parameter and uses the height the machine stands at, and like GO it needs a homed machine. stopSerial_ goes away because the Stopping activity's token takes over its job.

One edge case is a link lost during the tail or during Stopping. A run ends at once. Stopping, like homing, stays busy with a stale token until its waiter's End, so that nothing starts while that wait unwinds. Closing the window has to take a STOP during the tail as well.

Tests should use the tail-square fixture, whose last moves follow its last M-code. They should check that the runner stays Running, with InTail() true, until motion complete, and that GO and jog are refused during that time. They should check that after STOP, RESET is refused until the stop returns. They should also check that EnabledControls enables nothing that Begin would refuse, and that an override set during homing is applied only after homing ends.